The layering check still lists seven known breaches: the processor reaches up to the editor header, and six editor files include the processor header directly. These should be fixed so the processor library knows nothing of the window, editor code reaches the processor only through its port, and the check allows no exceptions.

Today the layering check's allowed_breaches set holds seven entries, and each entry must still occur. OrvaneProcessor.cpp includes the editor header because createEditor constructs the editor itself. The editor files include processor/OrvaneProcessor.h and call methods on the processor reference the editor holds. To fix the processor side, I keep the processor free of any editor knowledge. It holds a plain function pointer that the wrappers set, and hasEditor reports whether one is set. The processor tests, the benchmarks and the tools then get no editor. Because createPluginFilter has to wire that pointer, it probably moves out of OrvaneProcessor.cpp into code that sits above both layers.

On the editor side, I drop the processor member. I route undo, redo, announce, the MTS calls and the mode setters through model.getPort(), and announce takes News values instead of processor members. The port (editor/OPEProcessorPort.cpp) probably needs those forwarding calls added. Once both sides are done, the set can be empty. The check itself should pin this down: any listed breach that no longer occurs fails, and any new one fails too.